The GUI table tests repeat the same four-line setup in several places: a main window, its progress window hooked up, and the Button1 banner handler disconnected. Because the setup is copied, a change to how a scan window must be prepared has to be made in each test, and a copy can drift. The tests should build this window in one shared place and behave exactly as they do now.

Today scanSaveRescanCompareExport and namesOutsideTheCodePageCompareUnchanged each build a TMainF, create a TFormLoadURL parented to it, pass it in with setFormLoadURL, and disconnect w.Button1 from the window so no banner appears. I want a small struct at file scope next to the other helpers such as Named and SelectedName. It holds the TMainF and its progress window as members, and does the hookup and the disconnect in its constructor. Each test then declares one of these and binds a TMainF& w to its window, so the rest of the test body stays as it is.

Member order matters. The window has to be declared before the progress window so that it already exists when the progress window takes &w as its parent. Members are destroyed in reverse order, so the progress window is torn down before its parent, which is the same order the two locals were destroyed in before. A free factory function returning the window is not an option, because QObjects cannot be copied or moved. That is why I use a struct that owns both objects. The disconnect call stays exactly as it is. No new test is needed. The two existing tests, passing unchanged, show that the shared setup behaves like the copies it replaces.